Grabbing frames from FLV files that contain B-frames is unreliable near key frames. A time just before a key frame can fail with a media error when the reader has to step back before the first key frame. When it does step back, it can decode a whole group of pictures it did not need. Every frame should be grabbed exactly at its on-screen time, without that waste. Separately, raw video streams, and recordings whose header gives no length, currently report no duration. They should report a length measured from their frames, so they can be grabbed like any other file.

The frame grabber already finds the exact frame in MP4 with B-frames, with and without decoder threads. FLV behaves differently. Its index lists key frames by decoding time. With B-frames, each key frame appears on screen a little later than that. So seeking to a time just before a key frame's presentation time probably lands on the key frame itself, which is already past the target. The reader then has to step back to an earlier key frame.

Two things can go wrong in that step back. If there is no earlier index entry, the demuxer refuses the seek. Today that probably surfaces as a MediaError out of `grab`, where the frame should simply be decoded from the stream's start. The other case is an accepted step back. There I suspect the decoding starts wherever the step landed, say key frame 0. That happens even when a later key frame is still at or before the wanted time, for example 15 at 0.5 s. The result is correct but decodes a group of pictures for nothing. The fix needs to do two things. A refused step back should fall back to the stream's start. An accepted one should resume from the last key frame whose presentation time is at or before the target.

I prefer handling this inside the seek over nudging the target time earlier by a guessed margin. The gap between decoding and presentation time depends on the stream's B-frame depth. A fixed offset would either still miss or land a whole group too early.

For the tests I need a fixture that makes these cases easy to hit. That is an FLV of one second, 64×48, with a key frame every 15 frames, 3 B-frames and frame counting on. Grabbing every frame at its midpoint, (frame + 0.5) / 30, covers the times just before both key frames and the refused step back near frame 0. I will wrap each grab in a try so that a MediaError fails the test with the time and the error text. A second test uses `StreamDecoder` directly: it seeks to 29.5 / 30, reads the first frame and checks that it is frame 15, not 0. That pins down the "no wasted group" behaviour, which the grab results alone would not reveal.

The other part concerns lengths. `InputFile` currently gives NaN for a raw stream's `durationSeconds`, and the quick-opening test skips those streams because of it. Raw demuxers give packets no presentation times. Live-written WebM/Matroska leaves the header without a length. Both should get a length counted from the stream itself, the same whether the file was opened fully or with the quick probe. So the quick-opening test should drop its NaN early return and compare the durations outright. It should then go on to grab from the raw stream as well.

Measuring that length probably means reading the file when asked. That likely makes some `InputFile` accessors non-const, so the `full` and `quick` locals lose their const. That still needs checking against the header. Other tests change along with this. The fit test should record a live WebM's and a raw stream's own measured length instead of the clip's. The unknown-length card test now needs a live recording cut inside its first frame, since a raw stream no longer lacks a length.